A book build currently starts a separate Java runtime for each step: the manifest patch, reading the key, and the signature. Every start costs real time, and the signer needs a pipe-based go-ahead trick so that its start can overlap with making the archive. The build should start Java once and run those steps in that one runtime. The tool run timeout should also be a bound on how long a tool stays silent, not on its whole run, so that a long signature that keeps reporting progress is never ended. Tests need a way to count the processes a build starts.

At present, RunAndCapture accepts an optional standardInput file and opens it as the child's input, falling back to the null device. TGoAhead exists only to fill that parameter. It makes an O_CLOEXEC pipe and passes the child "/dev/fd/N" as its input. The signer, started with "-await -", reads one byte when give() writes a newline, or reaches end of input when drop() or the destructor closes the write end. This let a signer start early and wait for the archive. The signer now runs inside a tool session that keeps one Java runtime alive for the whole build, and that session decides when to sign, so the go-ahead serves no purpose. I am removing TGoAhead and the standardInput parameter together, along with the cerrno and fcntl.h includes that only the pipe used. Standard input is then always the null device. Before dropping the parameter I still need to check that no other caller passes it.

WaitForEnd starts its QElapsedTimer once and returns timedOut when the whole run passes the limit. That fits a tool that speaks only at the end, but not a session signer that reports how far it has read about once a second. For that signer, a few minutes of silence mean it hangs, while a huge book can legitimately run much longer. I want the limit to measure silence. Nothing reads from the process during the wait loop, because readAll runs after it ends, and waitForFinished pulls output into QProcess's buffer. So a change in bytesAvailable between polls means the child has written something, and I restart the clock then. I compare with != against the last value heard rather than tracking a read position. This keeps the loop simple and still catches every new chunk of output. For the aligner and a standalone signer, which write only at the end, the clock does not restart before the end, so their existing one-hour limits behave as before. The header comment on TRunLimits::timeout has to say that the limit is now a bound on silence.

To show that a build really starts Java only once, tests need to see every process that a tool run starts. A global counter would answer only the question "how many". A settable std::function hook lets a test record the program of each command and compare it against JavaCommand.program. RunAndCapture may run on any thread, so the hook is stored behind a mutex. NotifyProcessStart invokes the hook while holding that lock. A hook therefore must not call SetProcessStartHook itself, which is acceptable for test use. I call the notification just before process.start, so a start that fails still counts as an attempt. I am also declaring NotifyProcessStart publicly, because the session probably launches its runtime somewhere other than RunAndCapture and will need to report it too. I still have to check that it does.

Outside this file, the signer header replaces setReadyInput with setSession and gains a prepare step that reads the key. IsSignerSuccess learns to accept "The key is ready." The signer code uses a 300-second silence bound for a session and keeps 3600 seconds elsewhere. signApkFile no longer skips the existence check, because the archive always exists by the time signing starts.

The key test builds a book with keepJpeg both false and true. It installs the hook, counts the starts whose program equals JavaCommand.program, expects exactly one, and checks that Android accepts the resulting APK. A test of the silence bound would also help. A child that writes periodically for longer than the timeout should finish, and a silent one should be stopped with the output it produced so far.